The settings fuzz target spends most of each input on work that has nothing to do with reading settings. Every read rebuilds the whole settings layout and its key lookup, and the round-trip check writes the file through the real save path, with its temporary file, rename and registry entry, then opens the file again to get the bytes. I want the settings to be read and checked for read-back just as strictly, but much faster per input. The normal program must keep writing exactly the same file, byte for byte.

Today `SettingsFileLayout` returns a new vector of sections every time it is called, and every key in it is made of closures that read and write the settings globals. `ReadIniFile` builds that layout, and `ReadIniKeys` then builds a hash of the keys that can read before it goes through the lines. `ReadGraphSettings` does the same with a one-section layout made from `GraphOptionsKeys(GraphOptions)`. `WriteIniFile` builds the layout again, joins the lines, converts them to ANSI, saves through `WriteFileSafely`, and records the application folder in the registry. The fuzz helper that checks read-back calls `WriteIniFile` twice per input and reads the file back each time.

That is a lot of allocation for a single settings read, and the fuzzer does it on every input. The keys hold references to the globals, not copies of them, so nothing about the layout depends on the current values. That means one layout can be built once and kept. I will make `SettingsFileLayout` return a reference to a function-local static. I will also split the indexing out of `ReadIniKeys` into a separate step, so that `ReadIniFile` and `ReadGraphSettings` can each keep a static index. The [Graph] layout becomes a static of its own, and its index is built from it.

There are lifetime points to check. The index stores pointers to keys inside the static vectors, and those vectors never change after they are built, so the pointers stay valid. In `ReadGraphSettings`, the line `GraphOptions = DefaultGraphOptions()` assigns into the same object. The references captured by the [Graph] keys therefore still point at the live `GraphOptions`. Any key that captured a copy, or a pointer to something that gets reallocated, would break this, so I need to look over the key builders before I rely on it. Function-local statics are initialised on first use, and that is thread-safe in C++11. The only cost is that the first call builds the layout. An index of a separate, file-static set of keys would also work. I prefer returning a const reference from the existing function, because every caller, the writer included, then keeps using the one name.

For writing, I will pull the byte building out of `WriteIniFile` into a public `SettingsFileBytes`, declared in the header with `QByteArray` included there. `WriteIniFile` will save those bytes and then write the registry entry as it does now. The fuzz helper can then call `SettingsFileBytes` directly. It puts the bytes in place with `scratch::Write` before reading again, and compares the next `SettingsFileBytes` with the first. The helper's local `WrittenSettings` and its `QFile` include are no longer needed. This still exercises the full read, while skipping the temporary file, the rename and the registry write, which do no reading at all.

The main risk is that `SettingsFileBytes` and `WriteIniFile` could drift apart. The existing defaults test already compares the file on disk with a fixture. I will add a check there that `SettingsFileBytes()` equals the file written, so the fuzzer's shortcut is tied to the real output. The existing read tests should then confirm that reading twice through the static index, after the defaults have been reset, still gives the same values as before.

While I am changing the fuzz support, I will give the other targets a similar cheap path. They currently pad short inputs to whole images with a new `leftJustified` buffer on every input. A shared helper that reuses one buffer, filled with the fill byte and then overlaid with the input, removes that allocation. A format string that is rebuilt inside a loop can also be made static.